Some test names refer to "documented" behaviour, such as the default ADC configuration pack, kept quirks, and the bytes for twenty in the Real6 format. Those names point at documentation readers cannot locate. The tests should be renamed to say what they actually check, so that a failing test explains itself.

Two tests in the ADC config pack suite carry names that appeal to documentation. NewConfigurationHasTheDocumentedPack checks what GetPack returns for a freshly built TADCCfg. That value is really just the default pack, so I'll call it NewConfigurationHasTheDefaultPack. DocumentedQuirksAreKept runs a table of cases where tokens read more leniently than the fields they fill. "Quirk" plus "documented" tells a reader neither what is kept nor why. I'll rename it LenientTokenRulesAreKept and put a short comment above it explaining the reason: a pack stored in a settings file has to go on meaning what it meant.

Only the names and the comment change here. The test bodies and assertions stay as they are, so behaviour coverage is unaffected. The Real6 test in the other file gets the same kind of rename, to TwentyHasTheFormatsBytes. Any test filters or CI lists that match on the old names probably need a look.